Saving a plot as pictures is not all-or-nothing. Saving a metafile, or a plot's pages as PNG, EMF or PDF, writes each file straight onto its name, so a failure part-way (a full disk, say) leaves a half-written file and earlier pages already overwritten. A name that is a symbolic link also gets written through, so a file elsewhere is clobbered. Each picture should be written beside its name and put in place together with the others only when all succeed, or dropped. A link should be replaced by the new file, not followed. Errors should name the file the user asked for.

Right now SaveMetafile hands request.fileName straight to WriteMetafile. SavePages either prints a PDF to base + ".pdf" or lets TPageFiles paint every page. That class names each page with PageFileName, builds an EmfCanvas on that name or saves a bitmap to it with SavePng, and collects the names it wrote. Nothing is temporary. If the second page fails, the first is already on disk, and the failing one is probably truncated or partial. Opening a path that is a symlink writes to whatever the link leads to.

rtl::AtomicFile already writes to a hidden temporary and renames it on Commit. By default it follows links and replaces the file the link leads to, which is wrong for a picture, because the picture should take the place of its name. So AtomicFile gets a Link::Replace mode: it uses lstat instead of stat, keeps the target as given, treats a link as replaceable rather than as a non-regular file to be written in place, and copies permissions only from a regular file. A small PictureFile helper then opens every picture in Create mode with Link::Replace, so metafiles, PNG and PDF all share one policy.

The libraries that do the writing (EmfCanvas, SavePng, the PDF printer) only take a path. I give them TemporaryPath(), so an EInOutError they raise would name the hidden temporary. WriteBeside runs the write and rethrows as "Error writing file " plus Target(), keeping the reason. An EmfCanvas writes both when it is constructed and in Close, so both steps go through WriteBeside, and SavePng goes through it in EndPage.

TPageFiles holds the page being written as a unique_ptr to an AtomicFile and moves it into a vector once the page ends. SavePages then returns those files uncommitted, so the caller can commit them all together or let them drop. If anything throws, the files destroyed without a commit should take their temporaries with them; I'll check that the destructor really removes them. The callers of SavePages must now commit, and they need a look. They probably also want to know the names before writing, for messages or confirmation. So I add PageFiles, which builds the names from Plot_->EveryPage. For its order to match the order pages are painted in, PaintEveryPage must loop over that same EveryPage. ExtensionOf replaces the extension literals so PDF, PNG and EMF names come from one place.

Some edge cases. A device or pipe target is still written in place, since the non-regular check still excludes only links. A link whose target is missing still counts as existing under lstat, so it is replaced cleanly. A dangling link never has its target created.

The tests should run batches that save a two-page plot into a directory holding an old picture under the first page's name and, under the second's, a link to a file elsewhere. When the run succeeds, both names become new files of their own and the linked file is unchanged. When writes fail under a file-size limit, the old picture keeps its bytes, the link is still a link, no temporaries remain, and the error names the target, not the temporary.